The git repository pool decides when idle repositories release their memory from libgit2's heap allocations alone. Mapped pack files and indexes also consume resident memory, and repositories with many small packs hold far more mapped than allocated. They should count against the budget.

Today the pool checks git_held_bytes() against GitRepositoryBounds::held_bytes, which defaults to 160 MiB. It uses that check both to admit a new repository and to release idle ones when a call ends. Only libgit2's allocations are counted. The packs and indexes a search maps in stay resident without showing up in the count, so the pool keeps repositories whose real footprint is past the bound. I'll add the resident shared pages from /proc/self/statm to the allocated bytes. That figure is 0 where the system doesn't give it. It also includes the program's own mapped pages, so I'll raise the default to 256 MiB and document that the budget now covers mapped pages as well.

Reading statm costs an open, a read and a close, and a search hands its handle back after every file. So I'll cache the figure and read it again only once it is older than a new mapped_read_every bound, 2 ms by default. The exception is the release loop: after it has released a repository it must read fresh, or it would keep releasing against a stale number. The tests set mapped_read_every to zero so every check reads the current value. A test should commit several MiB of random data into each repository, repack, read it through, and check that the maps of repositories past the bound get released.